When a thread exits at the same moment another thread destroys the ThreadSlot holding its value, the exiting thread can still read from the slot after it is gone. Each value should be cleaned up exactly once, and the destroyed slot should never be touched.

At thread exit, the ThreadEntries destructor takes registryMutex and pops the last entry. It unlinks the entry from entry->slot->entries_ and then releases the mutex. After that it calls entry->slot->cleanup_(entry->value) outside the lock. Once the mutex is released, nothing keeps the slot alive. Another thread can run the ThreadSlot destructor between the unlock and the call, and then cleanup_ is read from freed memory. Because the entry is already off the slot's list, the slot's destructor probably won't clean it up as well, so the value is still owed exactly one cleanup. That cleanup just has to avoid the slot.

I'll copy cleanup_ into a local while the mutex is held, because the slot is known to exist at that point. The call itself still runs outside the lock, so a cleanup that re-enters the registry cannot deadlock. The try/catch that swallows exceptions stays as it is. The test should start several threads that set values, destroy the slot as they are released to exit, join them, and check that each value appears in the cleanup record exactly once. It should repeat this over many rounds to hit the race window.